When the decode-ahead worker runs out of memory or hits another exception while inflating, the reader waiting on it never gets told and can hang. The zlib stream also leaks on that path. A failure should reach the reader as an error, and the inflate state should always be released.

Right now DecodeAhead::Run sets up a raw-deflate z_stream with inflateInit2, reads through Input, and publishes blocks. It only calls inflateEnd after the loop, at the very end of the function. If anything inside throws, for example an allocation for the input buffer or the published block vectors failing, the exception leaves the worker thread. No final block with the failed flag is ever published, so a reader blocked waiting for the next block waits forever, and the z_stream is never freed.

I'll move the body into a separate Inflate method and have Run wrap it in a try that catches std::exception. The catch publishes an empty, last, failed block with "out of memory" as the message, so the reader always wakes up. The header also needs the new declaration. For the cleanup I'd rather not repeat inflateEnd in the catch, because the z_stream lives inside Inflate. A small local guard object calls inflateEnd on every exit: normal end, break, or exception. That also covers the case where inflateInit2 fails. I still need to check that inflateEnd is harmless on a stream that failed to initialise. zlib probably returns Z_STREAM_ERROR there without touching memory. A test should inject an allocation failure partway through and assert that the reader gets a failed, final block instead of blocking.